The Device Identification VPD decoder shows ASCII and UTF-8 designators with their trailing NUL and space padding, so identifiers read or compare badly. Show the text without that padding, and still keep every designator's exact raw bytes in JSON output.

Right now describeDeviceIdentification passes the full available designator length to untrustedText when the code set is 2 or 3. Devices often pad these fields with spaces or NULs, and all of that padding ends up in the "designator" value. Binary code sets go through toHex and are fine. For the text case I count back from the available length past any trailing 0x00 or space bytes, then hand untrustedText only what is left. A field made entirely of padding therefore becomes an empty string. Leading bytes and padding inside the text stay as they are.

Trimming loses information, so I am adding "designator_hex", which is toHex over the full available length for every code set. JSON users keep the exact bytes. Other outputs are getting matching hex fields too. Tests should check that a padded ASCII designator is trimmed, that an all-padding one gives an empty string, that binary designators are unchanged, and that designator_hex always covers all available bytes.